The game's surrounding services (clock, random, sound, screen, program, program folder) live in one global that the program fills at start and tests overwrite and reset. Handlers that pause can only pump pending events, not wait a set time. I want each run to be handed its services explicitly, so tests build their own run cleanly, and a pause that waits a given number of seconds while windows keep painting and taking clicks.

Today installSystemServices builds function-local statics for the clock, random, screen and program, and a leaked SystemSound. It writes pointers to all of them into the global returned by services(), along with the executable's folder with trailing slashes chopped. SystemClock::processEvents only runs QCoreApplication::processEvents with a 50 ms limit, so any handler that wants to pause has to loop around it itself. The test fixture has to call WindowFlow::resetRun and blank services() in its destructor to undo the global. That is the coupling I want gone.

I'll make a SystemServices object that owns the real implementations, with the sound held in a unique_ptr, and a services() method that returns a Services value holding pointers to them plus the folder. main keeps it alive on its stack and hands it to a Run, then to a WindowFlow. The destructor is defaulted in the source, probably so the unique_ptr can destroy SystemSound there. The sound used to be leaked on purpose, so I should check that destroying it at the end of main is harmless. Clock::processEvents becomes pause(seconds): a local QEventLoop quit by a QTimer::singleShot after qRound64(seconds*1000) ms, so events keep flowing while it waits. Callers of processEvents, services() and the old programPath all need updating. The fake clock should record each pause and process events once. Tests should pin down that the requested pause lengths reach the clock, and that the program folder has no trailing slash.